The generated font atlas draws glyphs that do not fit the game's 14-pixel advance per character. Wide glyphs run into their neighbours, so "NORMAL" smears together. Thin glyphs sit off-centre and leave a gap that reads as a space, so "CONFIG" shows as "CONF IG". Menu text needs glyphs that fit inside the step and sit centred in it, so words read cleanly.

The atlas is dat/font.png: 24×24 cells, sixteen to a row, magenta as background. The existing test checks that there are ninety-six cells with the glyphs the game draws and that the first seventeen are blank. Nothing checks where the ink sits inside a cell. The game advances 14 pixels per character, so any ink at column 14 or beyond overlaps the next glyph. A narrow glyph pushed to one side of the step opens a visible gap. The fix belongs in the generator's glyph placement, which probably needs to rescale or reposition each glyph into the first 14 columns. I still need to look at how the generator rasterises and places glyphs before deciding between scaling and shifting.

To pin this down I want a test over cells 17 to 91 that finds the ink's left and right extent in each cell. It should skip a cell with no ink, which is the space. It should require the rightmost ink column to be under 14. The left margin should match the right margin (13 minus right) to within one pixel. Letters and digits should also be at least 8 pixels wide, because a narrow uppercase letter or digit is what produced the false space. Punctuation is exempt from the width rule, since a '.' or '!' is legitimately thin.